The download fuzzer pushes crafted device responses through the decoders and then turns every dive header into a dive with derived values. It never turns the downloaded binary system log records into text, though a real download does. So malformed log records can reach that text step without ever being fuzzed. The fuzzer should cover it too.

Today convertDives walks data.diveHeaders(), builds each dive with PelagonDiveConverter::toDive against the samples and the KelvoData, and calls refreshDerived. The binary system log records that the decoders collect in data.syslogBin() are left alone. The fuzz target therefore stops short of the text conversion for those records, even though a download runs it. Any out-of-bounds read or crash in that conversion, on hostile record contents, stays unexercised. The fix is to call the conversion here, from the point where the download's results are consumed. That keeps both the framed and the direct paths covered without touching the decoders.

I include syslogtext.h and loop over data.syslogBin() before the dive loop. Each record goes to convertSyslogRecord twice, once with the boolean false and once with true, so that both output modes get reached. I still need to check what that flag selects. The header comment and the comment on convertDives should say that the syslog text is now part of what must not crash, hang or leak. The fuzzing corpus then pins this down: any sanitizer report from the syslog conversion counts as a failure.